The key-sort benchmark measures the engine's sort of one million numeric keys against std::sort of the encoded keys and against SQLite running CREATE INDEX. The SQLite comparison does not fit here. An index build writes pages as well as sorting, so it measures different work. Index-file building is already compared with SQLite in bench_index. This benchmark should stay in memory and compare the sort only with plain in-memory sorts. It also needs a floor: the cost of ordering these keys as plain numbers with their record numbers. The header comment should describe what is measured.

Right now the file times SortKeys at 1, 2 and 4 million keys, plus BM_Sort_1M. Beside those it runs BM_StdSort_1M, which sorts the keys as encoded byte strings (key bytes and record number, encoded outside the timing). It also runs BM_Sqlite_CreateIndex_1M. That benchmark fills a SQLite table through benchpeer::SqlitePeer in a temp file named by pid, then times CreateIndex and drops the index untimed on each iteration. The SQLite number includes page writes and its B-tree build. It isn't a peer of an in-memory sort, and that comparison already belongs in bench_index. I'm taking it out of this file.

Once it's gone, SqlitePeer.h, <filesystem> and <unistd.h> are no longer needed here. I'll check whether the benchmark build target still needs to link the SQLite peer for this source. Other benchmarks probably still use it, so I'll leave the build rule alone unless this file was its only user.

For the new comparison I'll add a std::sort of std::pair<double, std::int32_t>, built from Keys() with records numbered i + 1, the same numbering the encoded sort uses. Pair ordering compares the number first and then the record. Native double comparison is the cheapest way to order these keys, so this is the floor. The encoded-byte sort then shows the cost of the representation, and the engine's sort shows its own overhead on top. I'll build the pairs once before the loop. Each iteration copies them under PauseTiming so every sort starts from the same unsorted input, and DoNotOptimize on the data keeps the sort from being dropped. I need <cstdint> for int32_t and <utility> for pair.

One edge case is worth checking. The keys include both signs, fractions and many duplicates. The comment says "fractions", not special values, but if the generator could ever produce NaN, std::sort on doubles would lose strict weak ordering. I'll confirm that Keys() produces only finite values. Duplicates are fine, because the record number breaks ties just as it does in the encoded order. Negative zero versus zero compares equal as a double, which may differ from the encoded byte order. That doesn't matter for timing, since this benchmark only measures speed and isn't checked against the engine's output. Also, PauseTiming adds per-iteration overhead, but that is small against a million-element sort.

The header comment needs rewriting. It should name both plain sorts, say that the encoded form is prepared outside the timing, and point readers to bench_index for the SQLite index-build comparison. There's nothing to unit-test in a benchmark. The thing to confirm is that it builds without the SQLite include, runs, and reports items per second consistently with the other 1M cases.